The end-to-end tests need to cover what the program does when the IRC link goes silent and dies. In the normal build it takes a long time to notice a dead link, far too long for a test to wait. The tests' own build of the program should let the test harness shorten how long the link may stay quiet and how long it waits for an answer, so the dead link is noticed within seconds. The shipped program must not change.

The connection now runs a link watch. Each Connect builds it from the watch intervals currently in use and starts it. SetLinkWatchIntervalsForTesting replaces those intervals, in the same way SetSendPacingForTesting replaces the pacing. Nothing in wWinMain calls the setter yet, so the end-to-end tests, which drive the real executable, cannot reach it. I don't want a command-line switch or a setting in the shipped program. Instead I put everything behind ZELTO_TEST_SEAMS, so it only exists in the test-seams build. That build reads two DWORDs, LinkQuietMs and LinkAnswerMs, from HKCU\Software\Zelto\TestSeams, because the harness can write those to the registry before it starts the process. The include of irc/irc_connection.h is also inside the guard.

The call has to come first in wWinMain, before the device family and instance check, and so before any window or connection exists. Otherwise the first Connect would still build its watch from the old intervals. If either value is missing I return without calling the setter, so a half-written key never applies only one of the two. Reading with RRF_RT_REG_DWORD rejects values of the wrong type. I also reset size before the second read, because the first call overwrites it. A test should write both values, break the link, and check that the program reports the dead link within seconds. A second test should leave one value out and confirm the default intervals still apply.